Exporting a whole table to CSV from the command line (`tavelo export TABLE`, with no filter and no sort) first opens the entire table in memory and only then writes it. For large tables this is slow and uses a lot of memory just to copy rows out in key order. The export should instead be written as the file is read, and produce exactly the same bytes as today. It must stay all-or-nothing: if any value in the file cannot be read, nothing is written, and the error names the record and the bad value.

Today `appendCell` formats a value only from a `Column` at a given row. It reads the column's typed arrays directly and checks a different null marker for each type: the null flags, NaN, `NullDay` and `TextPool::NullId`. A streamed export gets its values from the engine, not from columns. So I make `appendCell` take a field type and a `RawValue` that carries its own null flag, integer, real, day or bytes. The open-table path and the streamed path then share one formatter, and their output cannot drift apart. Writing a second formatter for engine values would invite small differences in float, date and invalid-UTF-8 handling.

The all-or-nothing rule means I cannot write to the device row by row. One bad date near the end would leave a truncated file on stdout. I build the whole text first and write it only when every row has been read. This is still far cheaper than materializing the table. On a failure the error should name the key (« clé N ») and the offending text.

The tests need to pin down both guarantees. First, the streamed export must give the same bytes as `exportCsv(t)` on the existing data. Second, I'll insert 5000 expenses and corrupt the date at key 4999. The export must then fail with an empty buffer and an error mentioning both « clé 4999 » and « bientôt ». After the date is repaired, the same buffer should hold 5001 CRLF lines, the header plus 5000 rows, and match the export of the refreshed open table. The CLI calls the streamed path only when there is no filter and no sort.